Saving a document as PDF is handled separately in each place that exports one. A failed write can leave a broken or partial file, and a folder path gives no clear message. I want one consistent export path that writes A4 PDFs reliably, keeps any earlier file intact on failure, and reports errors clearly.

The header already has a PDF-backed drawing surface built on a QSaveFile and a QPdfWriter, which are held as unique_ptr members. Each caller still has to set up the file and check the result, then word its own error, so the behaviour probably differs from one export to another. I want a single free function taking the target path, the document title and the caller's "not saved" sentence, plus a callback that draws the document and ends the surface. A callback through std::function lets every export share the file handling while keeping its own drawing code. That is why the header now needs the functional include. The bool return lets the drawing report failure.

The edge cases are a path that names a folder, a write that fails partway, and a finished file that is not a whole PDF. In each of these the Error must name the file, then give the caller's sentence, and an earlier file of the same name must stay untouched. The work happens beside the target and is renamed into place only when complete, then read back to check it. The existing export callers still need a look so they can move to this function. Tests should cover the folder path, a failure with a previous file present, and a successful A4 output that reads back as valid.